The reader-warning tests check which options reach the preprocessor reader and what values land in selected reader fields from real command lines. They do not check that each warning option is wired to its own reader field and to no other. A copy-paste mistake could send two options to the same field, or could send a reader field back to the wrong option variable on the way back, and the current tests would still pass. I want a test that pins down the full one-to-one pairing between each reader warning option and its reader field, in both directions, so such miswirings fail loudly.

The existing ReaderWarnings tests confirm that exactly the expected set of options reaches the reader, and that certain command lines produce certain field values. Neither test isolates one option at a time. If reader_warning_from_option wrote Wcomment into warn_trigraph_use, or options_from_reader_warnings copied warn_undefined_in_if back into the Wtraditional variable, the set comparison would not notice. Command-line cases that set several warnings together might not notice either. What's missing is a per-option, per-field mapping check.

I'll write a table pairing each option index (OPT_Wbidi_chars_eq, OPT_Wcomment, OPT_Wundef and so on) with an accessor for the reader field it should drive. A small macro can build each entry with a capture-less lambda that converts to a plain function pointer, which keeps the table compact and readable. Reading the option variable generically through option_rows[option].variable_location and a byte offset into option_values avoids naming each variable by hand. That way the test depends on the same metadata the code under test uses, not on a second hand-written list. I'm assuming those variables are 32-bit ints, which probably still needs a look for the enum-valued ones such as bidi and normalized.

For each entry I start from a copy of a fresh session's opts, zero every listed variable, set only the current one to 1, and zero the reader with memset. Then I call reader_warning_from_option for that single option and expect the matching field to be 1. That covers the forward direction. For the reverse direction I fill every listed variable with 7 as a sentinel and call options_from_reader_warnings on the reader. I then expect the current option's variable to be 1 and every other variable to be 0. The 7 sentinel catches any variable the function fails to write, and the exact comparison catches anything written to the wrong place. The reader holds only one nonzero field at this point, so any stray 1 points straight to a crossed wire.

Zeroing the reader with memset is a deliberate choice. The later command-line test expects a reader "as created", but here I want no defaults leaking into the reverse copy. The reverse check assumes options_from_reader_warnings copies every listed field. If some option is intentionally one-directional, the test will flag it and I'll have to decide.

Failure messages carry option_rows[...].text for both the option under test and the target variable, so a mismatch names the exact pair. No production code needs to change. The test only exercises reader_warning_from_option and options_from_reader_warnings as they are.